Editing a large INI file is slow today. Every edit reads the whole file through the layout, and so does every check that the written file reads back as intended, even when only one group is involved. I want edits and read-back checks to be able to work on the relevant group alone. The results must stay exactly what a whole-file read gives: the same key states, lines, values and problems, and the same refusals when the written file holds something it should not. The device reads whole files, so any disagreement would let a wrong write through or refuse a good one.

Right now the layout splits the whole file into lines and checks every line against the library, whatever the caller needs. Removing a group, for example, builds the full layout and then walks all sections to find the next named header. I plan to let the layout be built for a single group and read only that group in detail. It would still record line starts at checkpoints so any line can be looked up. A file whose header breaks the group in the middle can't be read this way, and in that case the layout falls back to the whole-file reading. The read-back check gets a variant that takes the written bytes directly and reads a given number of groups at a time. A whole-file variant stays beside it as the reference.

A group-at-a-time reading is only worth having if it can't drift from the whole-file reading, so most of the effort goes into the test. For every key in the generated files, I build a layout focused on that key's group. Its mismatch must be empty. Its reading of the key must match the whole layout's reading in state, line, value and problem.

For edits the check accepts, I also damage the written output. I insert two random INI lines after a newline at a random position, picked as a fraction in fortieths of the file. Then I require the grouped check to return exactly the same string as the whole-file check. The insertion point can land at the very start, since indexOf gives -1 at the end of the file and the insert goes to the start. The group count varies from 1 to 3 by round, so both narrow and wider batches get exercised. Callers such as the line-removal helpers switch to per-index line lookups.